When copy verification is turned on, only folder transfers are checked against their source by digest. A single file uploaded to or downloaded from the phone is accepted on size alone, so a file whose bytes changed along the way can land as if it were fine. Single-file transfers should be verified the same way folders are. A file that differs should be copied once more, and if it still differs it should be reported as not copied because verification failed, with nothing left in place.

Today `downloadFile` pulls into a work folder, runs `verifyLocalCopy` on the size, sets the modification time, and always returns `TransferOutcome::oneCopied()`. Upload behaves the same: `uploadFile` returns void, and `upload` simply sets `outcome.copied = 1`. Digest checks happen only in `verifiedPart` for batches, which compares the pairs, repeats the pull or push for the ones that differ, and compares again. I'd rather not build a second copy of that logic per file. Instead I'll factor out `isProvenCopy`, which takes one `CopyPair` and a copy-again callback, so both single-file paths share it. Ahead of the copy step I'll ask `digestToolFor(shell, true, outcome)` for the tool before the poller starts.

If a tool exists, the retry pulls the same sources into `workFolder` again. If the copy still differs, I reset the outcome, add a `verificationFailed` entry under the file's name, remove the work folder, and return early, so the modification time is never touched. Otherwise I set `verified = 1`. The function then returns the outcome it built rather than a fixed one-copied value. Upload mirrors this: it deletes the temporary item and must not swap it into place, and `uploadFile` now returns its outcome for `upload` to use. In `verifiedPart`, a file that fails twice should also lower `copied`. Tests should run the "differs once / differs twice" cases for single files in both directions as well as for folders.